Device pictures and overlay signs are each decoded from resources on the GUI thread, each time a view asks for one. That slows the window's start and redraws. The views should get their pictures through one shared loader that can take pictures read ahead off the window's thread.

Today DevNodeImage::getCleanPicture returns QPixmap(picturePath_), and getOverlays appends QPixmap(signs.at(level)) for the connection-level sign. So every call decodes a PNG from the resource system on the GUI thread. The keyboard, mouse, mic, audio, display and HID images do the same, and so does the terminal's overlay helper. A QPixmap can only be built on the window's thread, but a QImage can be read on any thread. So the costly decode can move to a worker as long as the final conversion to a pixmap stays on the GUI thread.

I route all of these through SomeGuiUtils::picture. It waits for and takes a picture that was queued for reading ahead, and probably falls back to a plain load otherwise. I use a loader function rather than a per-class cache because the same paths are spelled ":images/x" and ":/images/x" in different views. pictureKey normalises those forms so they match one entry. This file only needs the include and the two call sites changed. The level clamp and its logging stay as they are. A test should check that both path spellings return the same, non-null picture.